The File menu now carries a Close command on Ctrl+W and Ctrl+F4. Each gesture MDI subwindow's own system menu also binds Ctrl+W and Ctrl+F4 to its Close, so the two collide, Qt treats the keys as ambiguous, and neither closes anything. The File menu's Close should get these keys.

In addGestureWindow, each gesture window is wrapped in a QMdiSubWindow with WA_DeleteOnClose and the main window's icon. Nothing else is done to it, so its systemMenu keeps Qt's default actions, and its Close action is probably bound to Ctrl+W and/or Ctrl+F4. closeAction on the main window now owns both keys. With two active actions on one sequence, Qt reports an ambiguous shortcut and fires neither. The File menu's Close also asks about unsaved changes first, so it is the one that should win.

I'd rather not hard-code the default system-menu keys, since those could differ by platform or Qt version. So I walk the system menu's actions and clear the shortcuts of any whose list contains one of closeAction's shortcuts. Actions with no shortcuts are skipped. systemMenu can be null, so I check for that. This needs an include for QMenu. A test should open a gesture window, press Ctrl+W and Ctrl+F4, and check that the window closes through the File command.